The engine benchmark compares running the media engine inside the viewer's process against running it in a process of its own. It reports start-to-ready time, open-to-first-picture time and memory. It says nothing about CPU, and the clip it plays is a small synthetic test clip, not what the catalogue actually holds. We want to know the CPU cost of each arrangement, as a percentage of one core, while playing a clip of the catalogue's usual size: 720×576 at 25 frames a second, Windows Media. Memory should be measured on that same clip, so the process-isolation decision rests on realistic numbers.

Today the benchmark serves a clip from `qctest::makeClip(6, "testsrc2")` at "/clip.wmv" on 127.0.0.1. Each sample runs in a fresh copy of this program. The sample starts the engine either in-process (`VlcMediaEngine`) or as `EngineProcess`, opens the clip, and waits for the first picture. It then lets the clip play for 1500 ms and prints ready, picture and PSS. The parent collects medians for each mode and prints the ratios from its `rows` table. CPU is never measured, and the clip is not shaped like real content, so the memory figure may not reflect real playback either.

For CPU I need the time spent by everyone involved. For the in-process engine, `getrusage(RUSAGE_SELF)` on the sample process covers it, since libvlc's threads live there. For the separate process, the viewer side still counts through `getrusage`, but the engine's time lives in another pid. `RUSAGE_CHILDREN` won't do, because it only counts children that have been waited for, and the engine is still running. So I read utime and stime from /proc/<pid>/stat and convert clock ticks with `sysconf(_SC_CLK_TCK)`. That needs the engine's pid from `EngineProcess`. I'm assuming it offers `processId()`; that still needs a look, and if it doesn't, I'll add it. I parse the stat line after the last ')' because the command name may contain spaces or parentheses. The first token after ") " is field 3 (state), which puts utime at 14 and stime at 15.

The measurement window needs care. Right after the first picture, decoder startup and buffering inflate usage. So I let playback settle for 1000 ms, take a CPU reading, run for another 3000 ms, and divide the CPU delta by elapsed wall time, times 100. That gives percent of one core. I restart the existing `QElapsedTimer` for the wall time. PSS is still read at the end, now after about four seconds of playback instead of 1.5.

For the clip I shell out to ffmpeg. It produces testsrc2 at 720x576 and 25 fps, encoded as wmv2 at 1500k with a wmav2 sine tone, 8 seconds long. The eight seconds cover the roughly 1 + 3 s window plus startup with margin, so playback doesn't end mid-measurement and skew CPU downward. I generate it once in the parent, in a `QTemporaryDir`, and keep the bytes in memory to hand to the `HttpServer`. The temp dir going away afterwards doesn't matter. I could extend `makeClip` with size and codec parameters, but that lives in shared test code and other callers may depend on it. A local helper keeps this bench self-contained. If ffmpeg is missing or fails, or runs past the 120 s wait, the bench prints a message and exits nonzero rather than serving an empty clip and timing out in every sample.

The output rows gain "cpu", and the PSS label names the resolution so it's clear what was played. The per-sample output gains a "cpu %.1f" line. I'd expect the parent's parsing to pick up any "key value" line into `seen` generically, but that parsing should be checked. The header comment also needs to describe the new sample output and clip.

As for checking it, a run should show a nonzero CPU figure for both modes. The in-process figure should include decoding. The own-process figure should be viewer plus engine, and plausibly higher than in-process because of the picture transfer. If the process-mode figure comes out near the in-process viewer-only cost, the /proc read is probably failing, for example from a zero pid or a parse miss.